The shared infrastructure modules carry Spanish identifiers, while the rest of the core is written in English. These are the system call wrappers, the run lock, the atomic new-file writer and the bounded file reader. Examples are sistema::Abrir, cerrojos::Prestado, ArchivoNuevo::Confirmar and LeerArchivoAcotado. Callers end up switching language mid-expression, and new code has no clear convention to follow. The infrastructure should use English names throughout: namespaces, types, methods, free functions and header names. Behaviour must not change. User-facing messages stay in Spanish, and so do the domain-level code and names such as the backup module's own functions.

In this backup/restore file, every low-level operation goes through Spanish-named infrastructure. It opens files with sistema::Abrir and sistema::Apertura::Lectura, and reads with sistema::LeerEn. It borrows handles from the run lock with cerrojos::Prestado, and releases or re-holds them with cerrojos::Soltar and cerrojos::SostenerArchivo. Copies are written through ArchivoNuevo with CopiarDe, Sincronizar, Cerrar and Confirmar. Small files are read with LeerArchivoAcotado, and live files are located with BuscarArchivo. Other things the core exposes, such as dbf::ReadHeaderFacts, dbf::WriteAt, WriteFileAtomically and SystemReason, are already English. So the mix comes from naming alone, not from any difference in behaviour.

The plan is a mechanical rename at the source. The namespace sistema becomes sys, with Open, Close, ReadAt, Remove, Replace, MakeDirectory, SyncData, Sync, SyncDirectory, LocalTime, Lock and OpenMode::Read, ReadWrite and CreateExclusive. The namespace cerrojos becomes runlock, with Borrow, Release, HoldFile, RunInProgress and AnyReleased, and the CerrojoRun type becomes RunLock. ArchivoNuevo becomes NewFile, with CopyFrom, Sync, Close, Commit and Detach. LeerArchivoAcotado becomes ReadBoundedFile, BorrarHuerfanos becomes RemoveOrphans, and BuscarArchivo becomes FindFile. The headers become System.h, RunLock.h and BoundedRead.h. I considered adding English aliases next to the old names, but that keeps two vocabularies alive indefinitely. A clean rename across all callers is cheaper, because the compiler catches every miss.

Some names are not literal translations, and I choose them for what the function does. HuboCambios becomes AnyReleased because it reports whether any lock was let go during the run. Deshacer uses it to decide whether there is anything to undo, so the new name has to keep that meaning exactly. Entregar becomes Detach, since it hands the descriptor over to the caller.

The scope is deliberately limited to infrastructure. The backup module's own vocabulary stays as it is: Copia, Marca, Guardar, Restaurar, Podar, LimpiarRestos, Desenlazar, Poner and the local helpers like AbrirLectura and LeerArchivo. Error strings such as "No se puede restaurar el archivo …" stay in Spanish because users read them. Local variable names in this file can stay too, although in the modules being renamed, such as AtomicFile and DbfTable, I translate internal helpers and locals like Sufijo, NombreTemporal and TextoUtf8 for consistency. I also have to keep argument semantics intact. For example, NewFile::Commit(false) must still skip the directory sync that Guardar performs once before renaming the partial folder. The lock order of Release, then Commit, then HoldFile in Poner must not move.

Other things have to change as well. The header moves mean every include of Sistema.h, Cerrojos.h and LecturaAcotada.h must be updated, and include order re-sorted alphabetically. That is why BoundedRead.h now sits before CarpetaZendral.h and RunLock.h sits before System.h. In the DbfTable module, the pending table becomes std::optional<NewFile>, and CreateTable calls Detach. The test suites get renamed too: SistemaTest becomes SystemTest, and the zendral::sys namespace in the tests uses ExecutableFolder and PathFromUtf8. The build files that list sources probably need the new file names, and I still need to check that. One line in Aplicar gets reflowed because the shorter names fit on one line.

For tests, nothing new is required, because behaviour is unchanged. The existing suites should pass untouched apart from the renames: System, AtomicFile, the DBF table tests, and backup/restore round trips including restoring a MATIB table with its MDX index. A full build with warnings as errors confirms that no old identifier or header remains. A grep for the old namespaces gives extra assurance.